The formatting helpers for the analyzer's text output (hop lines, note lines, cents labels and the fixed-decimal helper) and their neighbouring sources use two-space indentation and a narrower wrap width, which probably sets them apart from the rest of the codebase. That mismatch makes these files awkward to edit and clutters later reviews with whitespace noise. Please bring these files into the project's usual layout: four-space indentation and the wider line limit. Keep the output byte-for-byte the same. This is a pure layout change.

The file holds FormatFixed, FormatHopLine, FormatNoteLine and FormatCentsLabel, plus a small RoundHalfAwayFromZero helper in an anonymous namespace. All of it uses two-space indentation. Long expressions are wrapped at a fairly short column. The snprintf call in FormatCentsLabel, for example, breaks before its `(a % 100) / 10` argument. The sibling files I'm touching show the same habits: the AnalyzeFile driver, the HopReading and TuningReference header, and the option tests. AnalyzeFile even splits its own signature across two lines.

Nothing is broken functionally. The problem is consistency. These files probably don't match the indentation and line width used elsewhere in the project, so every edit invites either mixed styles or an unrelated reflow. I want one mechanical pass that fixes the layout once, so later behavioural changes produce clean, readable reviews.

I'd rather run the project's formatter over the whole group than hand-edit individual lines. Hand edits would drift and wouldn't match what the formatter produces next time someone saves. Running it in one step moves everything to four-space indentation and lets lines grow longer before wrapping. The FormatCentsLabel snprintf arguments then reflow to break after `(a % 100) / 10`. The FormatNoteLine continuation lines just take the deeper indent. I'll keep this separate from any logic change so the result can be checked as whitespace-only.

A few details need a look after formatting:
- The "-0.00" comment in FormatFixed and the trailing `// namespace` comments must survive untouched.
- The aligned trailing comments on the HopReading fields must stay aligned after the extra indentation.
- Single-line constructs should stay as they are: the early return in FormatCentsLabel, the `result.erase(0, 1)` guard, and HasNote on one line.
- The ternaries that pick "+" or "-" and the "-1" sentinel for a missing frequency must be byte-identical, since they decide the printed output.

The formatter also changes neighbouring files:
- In AnalyzeFile, the signature joins onto one line, and the lambda bodies passed to FeedHops are re-indented.
- In the test file, the long Parse call gets wrapped differently.
- The table of bad command lines goes from packed pairs to one entry per line, which is noisier but easier to extend.

I'll scan the header and any other analyzer sources I touch in the same way. Only whitespace should move.

No new test is needed, because behaviour must not change. The existing option tests and formatting tests should pass as they are. The check that matters is a whitespace-insensitive comparison of each file before and after, which should show nothing. If any test covers the exact text of hop lines, note lines or cents labels (sign handling, the zero-padded "+00.0" shape, the "-\t-" placeholder), it is what pins down that the output stayed identical.